Several test files in the project don't match the formatter's style. This file, which tests batch handling and confinement of sites, has a number of examples. Some short one-line bodies are spread over several lines. Some calls and string concatenations run past the column limit. Some trailing comments in the case tables are padded out to hand-chosen columns. Running the formatter on these files produces churn that buries real edits in review. The wanted outcome is that these test files read exactly as the formatter would leave them, with no change to behaviour.

The test fixture's TearDown in the Batch class only calls chdir back to the saved working directory, but it is written across three lines. The formatter would collapse a body this short onto one line. In ConfinedBatch, the script text written for each fake tool and the rm -rf command in fresh_site, and in the Batch test OddLinesFailCleanly the EXPECT_EQ message, all build strings that run past the column limit. Two rows of the OnlyTheSystemsProgramsRun table are too long as well. The formatter's own output is the reference, so I want the file to settle into what it would produce. That way a later run leaves the file alone.

No logic is wrong; the problem is drift between hand-edited layout and the formatting config. Hand alignment of trailing comments in the OddLinesFailCleanly table, such as the one after the empty program name and the one about wildcards in a folder name, is a clear case. Those comments sit at a column chosen by eye, and the formatter pulls them back to two spaces after the entry. In the PathsStayInTheSite table, the first case's braced initializer is broken so that its status field, 0, gets its own line. That is the layout the formatter chooses once the string and the vector can't share a line.

I could widen the column limit or turn off alignment rules so the current layout passes. But the other test files in this set also need the same kind of treatment: the access-specifier indent in the protected and public sections, merged one-line TearDown bodies, and grouped includes. That points toward conforming to the existing configuration rather than bending it to one file. Wrapping with clang-format off markers would also keep the noise, so I won't do that.

The edge case that matters is string literals. When a long concatenation is rewrapped, each literal piece must stay the same, and so must every escaped quote and backslash. These matter because the shell scripts written by the tests and the DOS-style paths in the case tables depend on exact bytes. Take the tool script in ConfinedBatch. It should only break before root_, and the pieces should be kept as they are. In fresh_site, the call to .c_str() moves onto its own line after the parenthesised expression, and nothing inside the quotes changes. The case tables keep their order and their values.

Alongside this file, the other test files get the same pass. That includes the dos_path test, which also has an include reordering. It also includes the spool, program lookup and session tests. There, adjacent string literals that were written on one line get split by the formatter, for example the "\2\1" "0201A\0" pair. That is harmless because the compiler joins them the same way.

No new test is needed. The existing suites should pass unchanged, since every case table and expected string keeps its values and order. The real check is that running the formatter over these files again yields no edits. A rebuild and a full test run should confirm that no literal was altered by accident during rewrapping.